Today the host has no idea whether a drawing has unsaved changes, and a crash or kill loses every edit since the last save. A drawing should be marked changed when its database changes, and marked unchanged when it has just been opened or saved. Whatever modules set up on their own as a drawing loads should not count as a user change. At an interval set by SAVETIME, changed drawings should be copied to recovery files kept in the user's data folder. When a drawing is opened and its recovery file is newer, the user should be asked whether to open the recovered changes instead.

At present `open_document` loads the DXF straight from the given path and hands it to `add_document`. That function records the path and title, sets the database file name through the file-local `absolute`, pushes the document, notifies reactors, activates it and sends the load message to modules. `save_document` writes the file and then renames the document to the target. No step tracks changes, so nothing can warn before unsaved work is lost or hold it for recovery. The state struct now carries a watch reactor, a modified flag, a dirty-since time and a recovery-own flag. This file has to wire them in at the points where a document is born, opened and saved.

`absolute` has to move into the `kanhost` namespace, because the header now declares it there and the recovery code elsewhere needs it. In `add_document` I attach the watch before the document joins the list, so every database change flips it to modified. That means the changes modules make in `send_load_dwg` would also count. Rather than suspend the reactor, I clear the flag afterwards with `set_document_modified(doc, false)`. That is simpler, and the same idea as the `ModifiedKept` guard around module start. One probable catch is that clearing the flag may not reset `dirty_since`. Whether `set_document_modified` does that still needs a look, or a fresh drawing could be scheduled for a pointless recovery write.

In `open_document` I look up `newer_recovery_file(absolute(path))` before loading. If one exists, I ask through `ask_message_box` with Yes/No. On Yes I load from the recovery file, but the document keeps the real path so it saves back to the drawing. After `add_document` has cleared the modified flag, `note_recovered` marks it changed again and claims the recovery file as its own. The load error message still refers to the file that failed, which might be the recovery file. I leave that alone. In `save_document`, `note_saved(doc, absolute(target))` runs after a successful write but before the path is replaced. That way it can still see the old name and remove a stale recovery file, then clear the modified flag.

Tests should pin down several things. A freshly opened drawing is unmodified even if a module touches it on load. An edit sets the flag, and a save clears it. With a newer recovery file and a Yes answer, the recovered content loads, the document keeps the original path and stays modified. A No answer loads the original and leaves it unmodified. A save removes the recovery file.